When someone's session asks for a language the plug-in has no translation for, the context menu silently appears in English, and the doctor command says nothing about it. Users can't tell whether a locale is missing, a catalogue is missing, or the plug-in is broken. The doctor should report whether the menu can show in the user's language. A missing translation should be a warning rather than a failure, and it should list the languages that are already translated.

Today the doctor checks the plug-in, the daemon and the notification port, and it resolves paths, but it never looks at languages. A plug-in whose gettext texts fall back to English therefore looks healthy. I am adding a checkCatalogue step that takes the plug-in's path. It sees whether the locale is installed and whether a catalogue for the plug-in's text domain sits beside the plug-in, where the plug-in itself looks for it, for the language gettext would choose. It reports a "menu language" line. That line is a warning, not a failure, because English still works. The fix hint names the translated languages through a shared joinNames helper. I am matching gettext's own fallback order, since my own parse of LANG would disagree with what the plug-in actually shows. LANGUAGE is a colon list, and de_AT drops to de. The tool's main also has to pick up the environment locale the way a file manager does, while keeping LC_NUMERIC as C so the SVG decimals stay intact.

The tests need a fixed starting point. The fixture sets LC_ALL to C.UTF-8 and unsets LANGUAGE, so the developer's own session can't change the results. One test sets LANGUAGE to eo and expects the warning ("no catalogue for eo in …") plus the fix line listing de, es, fr, it, ja, ko, pt_BR, ru, zh_CN. It then sets "de_AT:eo" and expects a pass naming catalogue de. I match only prefixes, because the catalogue directory depends on the build.